TTimer's hidden message window finds its owning timer through the window's general user-data slot. That slot is filled only after CreateWindowEx returns and is never cleared before the window is destroyed. So the window has no owner while it is being created, and it still points at a dying timer during teardown. Any other code that writes the slot could also redirect WM_TIMER to a wrong object. The timer should bind to its window the same way as the project's other owned windows, for the window's whole life.

Today the TTimer constructor registers "TPUtilWindow" once and creates an HWND_MESSAGE window with a null creation parameter. Only then does it call SetWindowLongPtrW with GWLP_USERDATA. TimerWndProc reads that slot only on WM_TIMER. The destructor kills timer 1 and calls DestroyWindow, but leaves the pointer in place. GWLP_USERDATA is an open slot that any code may read or write. The stored pointer also stays live through the messages DestroyWindow sends while the object is being torn down. The scrollbar panel has the same pattern and moves to the shared ui/WindowClass.h helpers, so the timer should follow for consistency.

I'll reserve ui::kWindowObjectBytes in cbWndExtra and pass `this` as the CreateWindowExW parameter. At the top of TimerWndProc I'll resolve the owner with ui::WindowObject<TTimer>(wnd, msg, lParam). That call probably picks the pointer up from the creation message, so the lookup now runs for every message and not just WM_TIMER. In the destructor I'll call ui::ReleaseWindowObject before DestroyWindow, after KillTimer. That way anything arriving during destruction sees a null owner, and the existing null check handles it.

Extra window bytes only take effect at class registration. Because registration happens once in a static lambda, the class has to carry cbWndExtra from the start. It's probably worth checking that nothing else registers "TPUtilWindow" without those bytes. I'll also put the bare literal 1 behind a named constant so that KillTimer and SetTimer in Update and the destructor can't drift apart. A test should check three things: OnTimer still fires while the timer is enabled, no callback reaches a destroyed timer, and the window finds its timer from creation onward.